Read and Program behave differently depending on where they are started. The menu, tool bar and F-key buttons differ in whether a pending field edit is committed first, and the command line calls the session's read and program steps directly. The command line should run Read and Program exactly as the window's tool bar does. It should also say plainly whether the port opens at once or by the first transaction.

Today `runOnPort` keeps its own local `Transaction` enum and picks `cli.session.readPager()` or `cli.session.programPager()` itself. That bypasses whatever the session does around a transaction for a given command source. The session now decides per source whether a command commits the pending edit first. From the menu or tool bar, every command commits it. From the F-key buttons, only Program and Save do, while Read and Load start at once. The header's comment says the command line runs its commands as the tool bar does. So I route the call through `cli.session.runTransaction(transaction, CommandSource::ToolBar)`. I drop the local enum in favour of what is probably the shared `Transaction` type that `TransactionRunner::run` also takes. Keeping a private copy would invite the two paths to drift.

`onPort` also takes a bare `bool openNow`, which is unreadable at call sites. `attachPort` now takes `PortOpening`, so `onPort` should pass it straight through. The CLI transaction path uses `PortOpening::ByTransaction`, the same as the old `false`. Other callers of `onPort` that passed `true` need `PortOpening::Now`, and I still need to look at where they are. A test should pin down that CLI Read and Program still produce the same results and trace output. It should also check that the port is not opened before the first transaction.